When a peer sends part of a transfer header, or sends extra bytes after the content, and then closes its side, the server session stays open until the idle limit. It should notice the close right away and free the session, because leftover unread bytes currently hide the close.

Today WaitForPeerClose peeks a single byte with MSG_PEEK and only treats a zero return as the close. If the peer has sent anything the server never consumes, for example trailing bytes after the content, the peek keeps returning 1. The close stays hidden behind those bytes, and the loop sleeps 2 ms and lets messages run until CheckIdle gives up. Read had the same peek-until-complete shape, which is why a header cut short also hangs. I am changing that in its own file, so here I only handle the wait after a transfer.

The fix is to actually receive into buffer_ and discard what comes. Those bytes belong to no transfer, so they should not count as progress. A zero return ends the wait. An error other than WSAEWOULDBLOCK means the connection is broken, so it ends the wait too. On WSAEWOULDBLOCK I call CheckIdle and then AwaitSocket(Direction::Receive) instead of polling. I do not count drained bytes as progress, so that a flooding peer still hits the idle limit. The tests should cover three peers that half-close partway through the name length, the name, and the size, and a peer that sends content plus trailing bytes and then half-closes. Each of these sessions should end well before the minute-long idle limit. The last one should still deliver "abc" and the ok reply.